In the programmer dialog, the file path box beside the Open File button is sized by a fixed pixel rectangle, so how much of a long path shows depends on the font. It should show three full lines of text before scrolling, whatever the font size, so long paths stay readable.

Right now Memo_Path is created with a hard-coded QRect of height 52, and a comment claims two lines fit. That only holds for one particular font and DPI. With larger fonts the lines get clipped or the scroll bar appears early. With smaller fonts there is wasted space. The real need is a box whose height comes from the text it shows, so I want it to hold exactly three lines.

I'll compute the height from the widget's own font: fontMetrics().lineSpacing() times three, plus the QTextDocument documentMargin on top and bottom. I pass that to setFixedHeight, which overrides the 52 from the rect without touching the memo() helper or other callers. The frame is already NoFrame, so I don't need to add frame width. That needs the QTextDocument include. The documentMargin is a qreal, and I truncate it to int. Rounding may cost a pixel, which is probably fine. I keep the scroll bar as-needed so a path longer than three lines still scrolls.

One thing to check is that the taller box doesn't overlap Memo_FromFile, which starts at y 68. The memo's top is at 8, so three lines plus margins must stay under about 60 pixels. At large fonts they may collide, and that layout still needs a look. A test should set a known font and check that the height equals three line spacings plus twice the margin, and that a four-line path shows the scroll bar.